Intersecting U and V lines into the cross-point table keeps every thread in step. Crossings are gathered a few rows at a time, then everyone stops while a second parallel pass files them line by line. The threads keep waiting on one another, so the search scales poorly. I want each thread to file the crossings of the rows it searched as it goes, with no barrier between searching and filing. The table must still read exactly as if the points were filed one by one. Appending to a line must also stay correct when new points land several words past the line's last word.

Today `IntersectLines` walks the U rows in steps of `kStepRows`. Within a step it handles groups of `kFiledRows` (8) rows. For each group, a `cv::parallel_for_` searches the rows, and each range's crossings are bucketed by V code into a `byLine` vector. That vector is pushed under a mutex into `gathered`. Then `fileGathered` runs a second `parallel_for_` over all V codes. It merges every gathered vector for each line, sorts by U, and calls `AppendLine` once per line. So every eight rows there are two parallel launches and two full barriers, and the filing pass touches every V code even when most have nothing new. Each range also starts its `first` vector at zero. Its first row therefore scans each column linearly from the partner start until it passes `top`.

I will split each step into bands of `max(1, kStepRows / numThreads)` rows and run one `parallel_for_` over the bands. A thread searches a band row by row. After each row it buckets that row's crossings by V code, already in U order, and files them at once, line by line. Two threads may hit the same V line, so I guard each line with an `atomic_flag` held in an array sized by `VCount()`. A thread spins on `test_and_set` with acquire ordering and waits on the flag when it is taken. It clears the flag with release ordering and notifies one waiter. A thread holds only one flag at a time, so they cannot deadlock. A mutex per line would work too, but a flag array is lighter for thousands of lines that rarely collide, so `<mutex>` gives way to `<atomic>`. I should still check that `<memory>` is included for the `unique_ptr` array.

The band's window tracking changes with this. Each band begins partway down, so `first` starts at an unset sentinel, the maximum `size_t`. On first use a column seeds its position with `v.LowerBound` over that column's partner range at `windowStart(r)`, instead of scanning from the start. After that it only moves down, as before, because the windows only move down.

Filing per row means a line gets many more, smaller appends, and their U values jump around. That exposes a flaw in `AppendLine`. It rewrites the `before` counts starting at `firstWord`, the first word that changed. When `firstWord` is more than one past `line.lastWord`, the words in between never get a count. A later append landing in one of those words then reads a `before` value that was never written. The fix is to start from `min(firstWord, line.lastWord + 1)` and take the running count from `before[from]` when that word is in use, or from `line.count` otherwise. Every word up to the new last word then has its count.

Edge cases: a row with no crossings skips filing entirely. The last band of a step is clipped to `endRow`. With more threads than rows in a step, bands are one row each. `byLine` is resized, not reallocated, per row. Since each line's points are now filed in pieces out of U order across threads, `AppendLine` must accept points that fall below ones already held. It already handles this through `firstWord`. The `spentU` release after the step stays as it is, because the single `parallel_for_` still ends before it runs.

The table test that fills from threads and compares with one-by-one filing should gain a line whose new point falls two words past the others, followed by one in the word between. Here that is V code 12 with U 200 and then U 150. The expected count grows by those two entries, and the threaded table must still read the same as the sequential one.